The message-box, progress-window and folder-picker code, and the header that declares their interfaces, do not follow one consistent layout. Access specifiers sit flush left in some classes. Short switch cases put the label and the return on one line. Some long expressions run past the line width, and other calls are wrapped early when they would fit. Formatting these files with the project's formatter therefore produces noisy unrelated diffs, and reviewers trip over style instead of substance. Bring these files into the agreed style without changing any behaviour.

The code works as it is. `Icono` maps the icon bits of a message code to a `QMessageBox::Icon`. `BotonesDe` picks the Qt buttons for each button set. `MuestraCaja` turns a closed-without-button result into the "no" answer. `DialogoProgreso` redirects reject and close to a cancel request. `Duracion` prints elapsed time. `BuscadorCarpetasQt::Elegir` opens a directory picker. The problem is layout only. Several switch cases put `case X: return Y;` on one line and others don't. Class access specifiers sit at column zero. The three-way `arg` chain in `Duracion` is one very long line, and `EnHiloDeVentanas` is a one-line body that overflows. Yet the `getExistingDirectory` call is split across three lines when its arguments fit on one.

The cause is that these files were written or edited outside the formatter's rules, so running the formatter rewrites them wholesale. I want them to match what the formatter produces, so that later edits show only real changes. I don't want to invent a house style by hand.

I'll apply the formatter's output rather than hand-tweak individual lines. Concretely, that means a few things. Every case label gets its own line, with the return statement indented beneath it, including the `default` branches. `public:` and `protected:` are indented two spaces inside the class. The long `QString("%1:%2:%3")` chain breaks before each `.arg`, one per line. `EnHiloDeVentanas` gets a normal braced body over three lines. The abort/retry/ignore initializer list in `BotonesDe` wraps inside its braces, because on one line it overflows. The folder-picker call collapses its arguments onto a single continuation line because they now fit. Picking only some of these would leave the file still failing a format check.

The header that declares `CajaMensajes`, `CajaEntrada`, `VentanaProgreso`, `ReporteError`, `SelectorFecha`, `DialogoArchivo` and `BuscadorCarpetas` needs the same treatment. Its access specifiers move to two-space indentation. The `mb` constants declaration rewraps so that `kSiNo = 4` joins the first line and only `kReintentarCancelar = 5` continues below. None of the constant values change: `kOk` through `kReintentarCancelar` stay 0 to 5, the icon codes stay 16, 32, 48 and 64, and the answers stay 1 to 7. Other files in the project probably have the same drift and may need the same pass. That still needs a look rather than an assumption.

The edge cases here are about not altering meaning by accident. The switch in `Icono` still masks with `0x70`, and the closing switch in `MuestraCaja` still switches on `mb::Botones(codigo)`. Both must keep exactly the same labels and results, with no fall-through introduced when labels split from their returns. In `Duracion`, the field width of 2, base 10 and `'0'` fill must remain on both the minutes and seconds `arg` calls after the break. The integer expressions `s / 3600`, `s / 60 % 60` and `s % 60` must not be touched. The comments, such as the one on closing without a button and the one describing the progress window, stay where they are.

For verification, the compiled behaviour should be identical, so the existing tests should pass unchanged. What a check should pin down is that the formatter, run over these files, now reports no differences. Ideally that runs in CI so the drift doesn't come back. A small test of `Duracion` is a cheap guard that the reflowed chain still yields "1:05" for 65 seconds and a zero-padded hours form past the hour. So is a test that each button set maps to the expected answers in `BotonesDe`.